Buff-carrying areas are not reliably covered when the battle gathers the buffs that live areas keep on units. A pulsing area that sits inside a chained spell shape, or an area carried by a unit through its ability, could be missed, or reported with the wrong origin or buff. Both kinds should be gathered, each with its own origin and buff, so that units standing in them keep those buffs. A regression test should pin this down.

I want proof that the collection step in the battle state, collect_area_buffs, walks every live area that holds a buff and writes each one into scratch.area_buffs. The risky cases are areas that are not top-level. The first is a PulsingAreaEffect tucked in as the second part of an Echo shape, after an empty SpellHit. A walk that only looks at the outer shape would skip it. The second is an AttachedArea that comes from an Archer ability through spell::attached_spell, where the area's origin is the parent unit's position and not a cast point. Which pieces of the gathering code need work still needs checking against the whole project. The test fixes the behaviour whatever the internals turn out to be.

In the test I cast Zap at a fixed point, put a Knight as the parent, build the carried area, and push it into st.spells. Then I collect. I expect exactly two entries, in spell order: the pulsing area first, with its source at the cast point, then the carried area, with its source at the Knight's position. I give the two buffs different first values (3 and 4) so the entries cannot be confused. The ids I expect are 4 and 5, one above each buff's first value. That offset is probably how buff rows map to held ids, and I should confirm it before relying on it. Both areas have a non-zero radius and lifetime, so they are live right after the cast.